When DISPLAY names an X display that accepts the connection but never answers, as a hung X server or an ssh forward whose client has gone does, the service hangs at start-up and never runs a pass. It should treat such a display like one that cannot be reached: print the usual "No display could be reached (DISPLAY=…)" line, run offscreen and carry on synchronising. This matters because headless hosts often inherit a stale DISPLAY from a dead ssh session. The start-up tests should cover a silent local display and a silent TCP display.

Today the parameterised start test for the program replaces "{display}" in the environment with the display of an Xvfb it launches. It compares standard error against each case's note exactly as written. The cases cover no DISPLAY, an unreachable display number, a Wayland display with no server, a reachable Xvfb, and offscreen chosen by the operator. None of them is a display that takes the connection and then stays silent. That case is the one that hangs: the toolkit's xcb connection has no time limit of its own, so the QApplication constructor blocks forever.

On the program side, ToolkitStart is to probe DISPLAY before building the platform list. A child process calls xcb_connect, and the parent waits on a pipe for up to kDisplayAnswerLimit. If nothing comes back in time, xcb is left out of the list. Any answer, a refusal included, leaves the decision to the toolkit as before. started() splits into applicationMade() and fellBackToOffscreen(), and main calls both. The note-dropping flag becomes atomic because the toolkit may log from a thread of its own. That part is settled. What remains is a test that reproduces a silent display deterministically.

For the test I need a display that connects but never answers. A socket that listens and never accepts does this: the kernel completes the connection into the backlog, and no X setup reply ever arrives. I plan a small SilentDisplay class that tries display numbers 6300 through 6399 until one binds. For a local display it binds the abstract Unix address "\0/tmp/.X11-unix/X<n>", which I expect xcb to try for ":N". For TCP it binds 127.0.0.1 on port 6000+n and reports "127.0.0.1:N". An empty display string means no socket could be made, and the test asserts on that rather than silently passing. The descriptor is close-on-exec so the service does not inherit it. The class is non-copyable and closes the socket in its destructor.

Placeholder handling has to generalise. I will collect the placeholders into a map of "{display}", "{silent}" and "{silent-tcp}" to concrete display strings, starting Xvfb or a silent socket only when an entry asks for it. A fill function then substitutes them into the environment and also into the expected note. That lets the new cases state their note as "(DISPLAY={silent})" and "(DISPLAY={silent-tcp})". The find for "{silent}" cannot match inside "{silent-tcp}", so the two placeholders do not collide. The later checks must use the filled note, not start.note.

The program now spends up to the answer limit before its first pass, and some cases also start Xvfb. So I am raising the test's wait from 30 to 60 seconds to keep it from being flaky, while still failing on a real hang.

The two new cases are ADisplayThatNeverAnswers and ATcpDisplayThatNeverAnswers. Each expects offscreen, the paused-synchronisation line in the service's output, a "No display could be reached" line naming the concrete display, and a clean end on SIGTERM. The existing reachable-Xvfb case remains the guard that a display which does answer still gets xcb and prints no note.